A settings Password value that only starts like a stored hash, such as "$y$j9T$abc" or a real stored form with its last character cut off, should not lock the program. Today such text can probably count as a stored password that no number ever matches. Only a complete, well-formed stored form should lock; any other text should mean no password.

FromSettingsText turns the Password text into a stored password. The existing cases already cover plain text ("abc", "12.5"), a bare "$y$" and "$y$j9T$a b", which all give no lock, plus numbers and a real stored form. What they do not cover is a text that has the full method, parameters and salt layout but a salt the method would refuse, or a hash part one character short. If FromSettingsText only checks the prefix or a loose pattern, it would treat these as stored, and the settings would lock behind a value nothing can open. That is probably what happens now.

The fix belongs in the hashing side: a check that the whole text has the shape of a stored form the method accepts, which FromSettingsText should then use. I am not writing a separate rule here, because then the settings reader and the hashing code could disagree. In this test I add two cases that both expect no lock with value 0: "$y$j9T$abc" and the stored form with its last character removed. The settings file test should also list "$y$j9T$abc" under NoPasswordMeansNoLock.